Boards exported to KiCad 6 have two problems when opened. First, arcs inside footprints come out wrong. A short arc in the host, such as a quarter circle on silkscreen, shows up in KiCad as the rest of the circle. Arcs drawn directly on the board look right. Second, zones do not behave like the host's fills, pours and planes. KiCad treats them as old-style zones and traces the fill with a pen, so every filled zone grows a little. It also deletes unconnected islands, so a fill or a pour on an unconnected net can end up empty. Footprint arcs should match the host, and zones should fill exactly their outline and keep all of their copper.

`WriteArc` writes every non-circle arc the same way. It takes a start point at the start angle, a mid point halfway through the sweep, and an end point at start plus sweep. The host runs its arcs counter-clockwise from the start angle to the end angle. For a board arc this is fine, because KiCad 6 draws a `gr_arc` through its mid point, so the direction follows from the three points. A footprint arc is different. KiCad 6 draws it from start to end clockwise on the screen, with y pointing down, and the mid point only fixes the centre. Written in the host's order, the footprint arc sweeps the wrong way around and draws the complementary arc.

The simplest fix is to swap the two end points when the arc is inside a footprint. The mid point can stay as it is, since it lies on the circle at the same angle either way. I could instead change the angles, for example negate the sweep or start from the end angle. That would touch the circle math shared with the board branch. It would also risk moving the mid point, which for board arcs carries the direction. A local swap guarded by `at.in_footprint` leaves board arcs exactly as they are.

For zones, `Zone` currently writes `min_thickness` with nothing after it. KiCad 6 then takes the zone for a version-5 zone and strokes its filled area with a pen of that minimum width. The result is that every zone grows by half the width all round. Adding `(filled_areas_thickness no)` right after `min_thickness` fixes this. It has to go in both branches: the keep-out polygon on Edge.Cuts and the ordinary copper zone. KiCad's default island removal is the other problem. On the host, a fill or pour is copper whether or not its net touches anything, so every zone should get `(island_removal_mode 1)` inside its `fill` clause, meaning islands are never removed. KiCad's connectivity check may then report those islands as unconnected copper. I accept that, because it reflects the source board as it really is. The `fill` line is written once after the branch, so keep-outs get the mode as well. That does no harm, and I will keep the test's island check to the non-keep-out zones.

Both tokens belong in named constants next to the existing `kMinThickness`, each with a comment explaining why KiCad needs it.

The first test adds a component at (3000, 3000) mil with rotation 0, containing an arc centred on it with radius 100 mil, running from 0 to 90 degrees. I parse every `fp_arc` and `gr_arc` and compute the cross product of start→mid and mid→end in file coordinates. Footprint arcs must turn clockwise on screen, which is a positive value. The sample's existing board arc must turn negative, which shows board order is kept. I also pin the exact output: the footprint arc must start at 0 -2.54 and end at 2.54 0, with exactly one footprint arc in the file.

The second test walks every top-level zone in the sample. Each one must have `min_thickness 0.254` followed by `filled_areas_thickness no`. There must be exactly one keep-out. Every other zone must end its fill clause with island mode 1. The zone total must equal `counts.zones`, so a zone cannot slip past the string scan unnoticed.